The mode-loop benchmark reports only median, 99th-percentile and worst pass times for each scene. All three move with whatever else the machine is doing, so comparing two builds is noisy and small regressions or wins are hard to trust. Have the report also give the fastest pass for each scene, the one least disturbed by other work, so two builds can be compared on a steadier number. Keep the existing columns.

Right now figures_of sorts the per-pass costs and fills Figures with the middle element, the element at size*99/100, the last element, and the count. report prints those under a header in main with matching widths. Median and p99 are better than worst, but they still shift when the scheduler or other processes intrude. The fastest pass is the closest thing to the true cost of the code, which is what two builds should be compared by. Because the vector is already sorted, this is just costs.front(), so no extra pass is needed. I'll put min_us first in Figures and document it there. The aggregate initializer in figures_of is positional, so it must gain the new value in the matching first slot. Otherwise median would silently land in min_us and every later figure would shift one place.

The row format in report and the header printf in main both need another %10 column in the same position, or the numbers will sit under the wrong labels. Min goes before median so the columns read in ascending order. An empty costs vector would already break front() just as it breaks back(). I assume time_passes always produces at least one pass. As a check, the printed min should never exceed the median for any scene, and the header and row column counts should line up.